Some tests create their own mount namespace part-way through the run and make "/" private. That change lasts for the rest of the test process, so later tests run under different mount conditions than the ones before them. Each of these tests also has its own root check. I want them to use the shared scratch setup's private mount namespace instead, and to keep checking the same behaviour.

Today RmAllEndsOnEntryThatCannotBeRemoved skips unless it runs as root. It then calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a small tmpfs on t/d/sub. The unshare happens in the test process itself, not in a child, so every test after it also runs in that namespace. The scratch tree already lives in a private mount namespace, and NEED_SCRATCH() already gates this test. So the unshare and the private remount are redundant, and so is the separate root check. I will drop all three, remove the <sched.h> include, and keep <sys/mount.h> because the test still calls mount. In the hosts test the private tmpfs comes from a helper that returns an empty path when it cannot provide one. Its manual umount goes too, so whether that helper tears the mount down on its own still needs a look.

One edge case: the tmpfs on d/sub is never unmounted here. I am counting on the scratch tree's teardown to clean it up, and that also needs checking. The assertions stay as they are. The first rm_all on d returns -9 because the directory itself stays. d/other and d/sub/inside are gone afterwards. A second call with flag 0 returns 1, so the single failure is counted and rm_all does not loop forever. I will only fold the temporary r into the EXPECT_EQ.